The process-block benchmarks only measure two sounds: the default patch and a "heavy" voice setup. Neither engages the master effect chain: distortion with its quantizer and shaper, filter, ring modulator, phaser, EQ, dump/expand, tempo delay and output saturation. So the cost of that chain is never measured, and a regression there would go unnoticed. I want a third benchmark variant with every master-chain effect switched on. It should run alongside the existing ones at the same voice counts, so chain performance can be tracked and compared against the default and heavy cases.

Right now `Render` takes a `bool heavy`. It builds a `Thumpgeist`, sets sample rate and block size through the dispatcher, optionally calls `MakeHeavy`, then triggers `state.range(0)` notes and times the block processing. It reports a counter of seconds of audio rendered per second. `BM_ProcessBlockDefault` and `BM_ProcessBlockHeavy` are registered with 1, 8 and 64 voices. `MakeHeavy` sets per-voice layer parameters such as `kBassLayerClick`, so the post-voice effects probably stay at their defaults, which likely leaves many of them bypassed or near-zero. That is the gap: the master chain's per-block cost is invisible.

A bool cannot express a third case, so I'm replacing it with a small `Sound` enum: Default, Heavy, FullChain. A second bool would allow a meaningless combination and make the call sites unreadable. Each benchmark wrapper then passes its enum value. `Render` applies `MakeHeavy` only for Heavy and a new `EngageChain` only for FullChain. I'm keeping the two cases separate rather than stacking heavy on top of the chain. That way the chain variant differs from the default only in the effects, and the comparison isolates chain cost.

For `EngageChain`, the parameter list is long, so I'll write it as a table of index/value pairs looped through `SetParam`. Nineteen separate calls would be noisy. That needs `<utility>` for `std::pair`, and a structured binding keeps the loop tidy. The values are chosen to put each effect in an active, non-trivial state. I set `kModFxOnOff` to 1.0 so the ring modulator and phaser are actually enabled. Distortion, quantize and sample-rate reduction are nonzero so the distortion path does real work. The filter cutoff and resonance sit mid-range, and the delay and saturation amounts are nonzero. I still need to check how each parameter maps internally. Some effects may bypass at a particular normalised value, say an EQ band at exactly 0.5 being flat, or a filter balance that neutralises the filter. I've kept the EQ values off the midpoint for that reason. `kFilterBalance` at 0.5 deserves a look to confirm it doesn't disable the filter.

Applying the settings before the notes are triggered matches how `MakeHeavy` is used. Any parameter smoothing then starts from the engaged values rather than ramping during the timed loop. If the plugin smooths parameters over many blocks, early iterations could still be ramping. With enough iterations that effect should be negligible, but it's worth keeping in mind.

Registration mirrors the other two: `BM_ProcessBlockFullChain` with args 1, 8 and 64 and microsecond units, so the results line up in the same table. There is no correctness test to add, since this is a benchmark. What matters is that it builds, runs, and shows a measurable difference from the default variant. If the numbers come out identical to Default, that suggests some effect is still bypassed and the parameter values need adjusting.